In the set state with own digits on, a cell shows either the person's own marks or the computed candidates, never both. Once someone marks anything, the grey candidates disappear, and hints and step highlights lose their context. The marks also vanish when own digits are turned off. The wanted behaviour: own marks always stay visible in their own colour, and the computed candidates are still shown in grey where they apply. Screen readers should announce both kinds separately.

Right now Candidates() returns m_own.marks whenever m_bSet and m_ownDigitsOn hold, and ComputedCandidates() otherwise. So the marks replace the candidates, and they disappear once own digits are off. The dialog also decides visibility per cell: it shows the candidates when m_bShowCandidates is set or the cell has a highlight, and only if the cell is empty. That leaves one mask per cell, with no room to tell marks apart from candidates. I'll make Candidates() always return the computed candidates, so the logic keeps a single meaning. I'll add ShownCandidates(showCandidates), which returns a pair of layers per cell through CandidateLayersOf. A cell with own marks shows those marks plus any step digits that are not among them. Otherwise it shows candidates together with step digits, if candidates are on or the step touches the cell. Cells that show text get nothing.

The own marks come from m_own.marks only when m_bSet, regardless of m_ownDigitsOn. That is what makes locked marks stay visible. ShowReplay also needs to refresh m_highlights from the replay so the step digits are right. SetCandidates in the spreadsheet takes the layers and stores the own marks in a new role for the drawing and the accessible text. The existing tests read Candidates() for marks, so they need to read ShownCandidates(...).own instead. A new test should check that an unmarked cell still reports its computed candidates.